The fit reports progress after each generation of the global search, but only the generation number, the generation limit and the best error so far. A display that wants to draw the current best curve and profile while the fit runs has nothing to draw from. Each progress report should also carry the best candidate found so far, as a full set of table entries with fixed parameters at their values. This should work the same for both global searches, differential evolution and the windowed evolutionary search, so a live view can show what the fit is converging to.

Today `fitProject` builds one `ask` lambda that turns a generation, the generation limit and an error into a `ProjectFitProgress` and hands it to `options.progress`. The differential-evolution branch wires `de.progress` to `ask`. The windows branch builds a `SearchCallback` that ignores every `SearchProgress` kind except `GenerationDone` and passes `p.bestError` along. Neither path has the best candidate's values at that point. That is the whole gap: the progress struct gets a `best` vector of `Extended`, and both searches must fill it.

For the windows search, the `SearchProgress` stream already carries what I need. `CandidateScored` events expose `p.genes`, with the error stored just after the genes at `p.genes[genes]`. So inside `runWindowsSearch` I keep a float row of `genes + 1` entries, start it at infinity, and copy in any scored row whose error is strictly lower. On `GenerationDone` I turn that row into table entries with `evaluator.valuesOf` and pass it up. That means the `ProblemEvaluator` has to exist before the callback is built, so its construction moves ahead of `options.progress`. The search engine itself stays untouched. I also replace the `SearchCallback` parameter with a narrower per-generation step, taking the generation, the error and the candidate, so the outer code no longer filters event kinds. If several threads can report `CandidateScored` at once, the unguarded copy into `bestRow` would be a problem. How `runEvolutionary` delivers those events still needs a look.

Differential evolution has no such stream, and its `progress` hook only takes a generation and an error. I could change that signature, but other callers probably rely on it. So I add a separate `bestSoFar` hook to `DeOptions` that receives the best member's values after each generation, before `progress` is asked. In `fitProject` it stores into a local vector, and the `progress` lambda moves that vector into `ask`. The move leaves the local empty, but the next generation calls `bestSoFar` again before `progress`, so every report gets a fresh copy.

On cost and edge cases: both hooks are installed only when the caller asked for progress, so a plain fit pays nothing extra. Converting one row per generation is cheap next to evaluating a population. The windows row starts at infinity. If a `GenerationDone` ever arrived before any candidate was scored, `valuesOf` would see infinite genes. Presumably every generation scores candidates first, but I'll keep that ordering in mind. The `o.stopped` short-circuit in `ask` stays as it is, and the best-row tracking is harmless after a stop. The reported error comes from the search, and the candidate from my own tracking. They should describe the same member, because both take the lowest score. The windows genes are floats, though, so re-evaluating the candidate may differ slightly from the reported error.

Outside this file, the progress struct gains the `best` field and its `<vector>` include, and the DE loop calls `bestSoFar` with the best member just before `progress`. Callers that build `ProjectFitProgress` positionally would probably still compile, since the new field comes last.

The test for stopping after the second generation runs over both optimizers, so it is the right place to check this. For the second generation's report, `best` should have one entry per table parameter, five in that problem. Evaluating it on a fresh workspace should reproduce the reported `bestError` within a relative 1e-4, which leaves room for the float genes. That pins down that the candidate is really the best one and is complete, not just some member.